The COM client test always runs against a database with exactly seven memos, so it checks only that the calendar's tree has 13 nodes. It cannot show how the tree behaves with a long list of daily memos, and it never checks what text the tree reports for its items. The tree's storage and filling are being reworked, so we need both covered. The client should optionally take the number of extra daily memos the database holds. Its node-count checks should allow for them, and it should confirm the texts the tree gives for known items, including the last daily memo.

Today the client requires a connection string and a language, and nothing more. On the first open, on the reopen after the portal is gone, and on the dated open, it compares the tree's node count with a fixed 13. `WatchOne` finds the tree in the calendar window and records only the count, whether the first visible item is the root, and whether the tree has the focus with no node selected. Nothing reads an item's text. A tree that kept the right shape but lost or garbled its titles would still pass.

That gap matters now. The tree control is being rebuilt around a separate node store. Each native item keeps a copy of its title, and a fill turns drawing off and holds back expansions until control returns to the message loop or the control handles any input or paints, whichever comes first. The form window also stops setting `DWLP_MSGRESULT` when a control's notify result is 0. All of this is aimed at long lists, so the test needs a way to ask for one. I'll take an optional third argument, BULK. It says the database holds that many more daily memos, named "Bulk 1" to "Bulk BULK", read after the seven of the test. I parse it with `_wtoi`, which needs `<cstdlib>`. A missing or non-numeric argument gives 0, which keeps today's behaviour. The usage comment and the usage message both gain the argument.

For the texts, I'll ask the tree the way any outside reader would, with `TreeView_GetItem`, `TVIF_TEXT | TVIF_HANDLE` and a 260-character buffer. This goes through the control's own message rather than anything in our code, so it shows that the copied titles are really in the native items. A small helper returns "?" for a null item or a failed query. A missing node then shows up as a mismatch instead of a crash.

Two things are worth pinning down. First, the first root group and its children, joined with '|', must read "Once|Memo 1|Memo 2". That checks the group caption, the memo titles and the order the memos were read. Second, the last child of the second root group, the daily one, must read "Memo 3" when BULK is 0 and "Bulk N" otherwise. That proves the last node added in a long fill reached the control with its text. I walk siblings to find the last child rather than relying on any index. I assume the daily group is the root's next sibling. If it isn't, the comparison should probably fail rather than pass by chance, since the helper gives "?" for a null item.

All three count checks become 13 + bulk. I'll also print the count, so a failing run with many memos says how far off it was. The wording of the first count check drops "7", since the number now varies. The scroll-to-top and focus checks stay as they are. Those checks matter more with a long list, where the tree is far taller than its box.

The reading happens on the watcher thread, so each query is a cross-thread send to the window's thread. That is fine here: the main thread sits in the modal loop of `CalenderDesign` and answers it. Whatever prepares the bulk memos in the database belongs to the test setup, not this client, and still needs a look to make sure the names and counts match.